Constant folding needs a way to ask whether an operator's element rule has no result for a zero right operand. Today that question can only be asked of the divide rule itself. It should be answerable for any operator and element type, so the folding code can check divisors before computing and raise a divide-by-zero error.

Right now the trait `needs_nonzero_divisor` is a static member template inside `ElementOp<op::DIVIDE>`, true for whole (integer or index) element types. The new apply code dispatches generically over `op::Id` and element type. To use a member trait, it would have to special-case DIVIDE or test whether `ElementOp<O>` has the member. I'd rather have one namespace-level variable template, `needs_nonzero_divisor<O, T>`, defined as `O == op::DIVIDE && kind::Whole<T>`. It sits beside the other per-operator traits, like the existing one-operand-rule trait. Any kernel can then write `if constexpr (needs_nonzero_divisor<O, T>)` without knowing which specialisation it holds.

The member goes away, and any use of it probably has to move to the new form. Real division stays false, so it keeps producing infinities or NaN instead of raising. Tests should pin that an integer or index divide by a zero scalar, or by an array holding a zero, raises DivideByZero before any write. This includes the in-place `/=`. They should also pin that real division by zero and non-divide operators don't raise.